When a test run crashes or ctest kills it, the openbox window manager it started for the tests keeps running. Its helper processes should end together with the test process, however that process ends, so that nothing is left behind between runs.

Right now the harness calls posix_spawnp to launch openbox directly, with --sm-disable and, if it exists, the system config at /etc/xdg/openbox/rc.xml. Output goes to openbox.log. Tearing it down probably depends on our own cleanup code running. If the test process crashes or ctest kills it, that code never runs. openbox is then left parented to init, and it may keep hold of the display. The Xvfb launcher elsewhere has the same problem, so I'm fixing both the same way.

I'll put setpriv --pdeathsig KILL -- in front of the argument vector and spawn "setpriv" in place of "openbox". setpriv sets the parent-death signal and then execs openbox. Exec keeps the PID, so the pid we keep stays valid for our normal shutdown path. The existing comment about the system-wide config stays. The config-file arguments are still appended at the end, after openbox. One edge case: the parent-death signal follows the thread that spawned the process, not the whole process. That thread should probably live for the whole run. A test should kill the test process with SIGKILL and check that no openbox survives.